Today the database location is fixed: ludora.fdb must sit in the running program's folder on this machine. Several workstations therefore cannot share one server-side database. We want the host and path to be configurable in the program's settings, with today's location as the default. The rest of the program should be told when the connection is made or closed, so it can react.

The data module, Tdm, takes a programFolder at construction, and databaseFile() derives the database from it. That folder is the running program's folder unless a test passes one, so there is no host and no configurable path. I plan to read "database/host" and "database/path" from the settings. The host defaults to this machine and the path to ludora.fdb in the program's folder. I will add databaseHost() next to databaseFile(). A folder given at construction still wins, so existing tests keep their private database and are not redirected by a developer's settings. I prefer settings over a constructor argument because the location is per installation, not per call site.

Once several workstations share one database, other things must change too. Patient numbers can collide, so I add FreePatientNumber() and a before-delete hook, qryPacienteBeforeDelete, whose exact checks I still have to settle. A connectionChanged(bool) signal lets windows follow a Reconnect or a lost connection instead of polling. I put it in a signals block and then reopen public for the Unsaved struct.

Tests should pin down four things. With no settings, the path resolves to ludora.fdb in the program folder. With settings, both values are honoured. A constructor folder overrides the settings. The signal fires once per connect and once per close.